When a page lists a person's spouse as unknown (written "<unknown>", "Unknown" or "unk"), matching currently ignores that spouse. It should count as a spouse that agrees with no stored partner, so that a weak name-plus-parents match is not accepted as though no spouse had been given.

TestSpouses compares each page spouse with the partner of each of c's families, and it starts by skipping any spouse whose name is unknown. A page that names only an unknown spouse therefore never sets m.spouse to 'N'. The decision then sees no spouse evidence, which probably lets a near match such as "Jon Smyth" or a bare "John" with agreeing parents through, even though the candidate John is married to Ann Brown. I want an unknown spouse to go through the normal comparison. It agrees with nobody, so it sets the 'N' marker like any other disagreeing spouse. I still need to check that SpouseAgrees rejects an unknown name outright, including when the placeholder flag is set.

The fix is to drop the skip and update the comment. Special-casing unknown spouses in the decision logic is the other option, but it would duplicate what the marker already expresses. Tests should pin down the three spellings of unknown. "Jon Smyth" with parents and "John" with parents should both give O. A full name with parts and parents should still be accepted as M::john, so strong name evidence outweighs a spouse who disagrees.